Today a seek while playing a program stream with B-frames onto a keyframe second inside a file first shows a later frame, so the test only seeks to odd seconds. Such seeks should land on the requested frame, and the test should cover keyframe seconds too.

The test seeks while playing to `s.files[0].start + (((offset + 5) % 16) | 1)`. The `| 1` forces an odd second. The comment says why: in a program stream with B-frames, a start on a keyframe second inside a file shows a later frame first, even with our header. It leaves that case for the locator's program-stream positions. The cause, as I understand it, is that the keyframe there may carry no time of its own. It needs to be placed before the first picture that does have a time, and not skipped past. Once the locator shows that keyframe at its place, the odd-second workaround can go. I change the target to `(offset + 4) % 16` so that keyframe seconds inside a file are reached too. I also rewrite the comment to say why those now land.

The checks stay as they are: `GetCurrentTime()` must reach `back` within `kSettle_ms`, and `Shown` must equal `back * kFps`. That pins down the exact frame, not just the time. The matching tests for the other file add "ps", "-b" and "-other" samples, built with `--bframes 2` and another recorder's header. Those cover the same behaviour with a stream's own times. The locator change itself is elsewhere and still needs a look.